The CR LF to LF conversion for displayed text is written out separately in several places: the message box, the About form and the start form, and those forms also each repeat the label-colouring code. Display of line breaks should follow one shared rule everywhere, so a stray CR never shows as a glyph in some place that was missed.

Right now QtDialogs::messageBox replaces "\r\n" with "\n" inline before calling box.setText, with a comment explaining that a lone CR would show as a box glyph. frmAbout has its own file-local setCaption doing the same replace, and frmStart has a static setCaption member doing it as well, with a static caption member doing the reverse. Both forms also repeat a palette helper that sets WindowText on a label. I'm pulling these into a shared ui/common/Captions.h and having the message box call ui::withShownBreaks(text), so every displayed text goes through one conversion. Those forms switch to the shared setCaption and setLabelColours, and frmStart's header loses caption, setCaption and setLinkColour.

Other callers of frmStart::caption or setCaption probably exist and still need a look. The conversion should stay the same for the message box: "\r\n" becomes "\n", and text without CR passes through unchanged. A test should pin down that a CR LF message shows as LF in the box and the title-room logic is unaffected.